When a sound recording exists on disk but cannot be decoded, the program stays silent. If the user clicks a sound button or a name, nothing plays and nothing explains why. That looks like a program fault, and the user has no hint that the file is damaged or what to do about it. In that case, when the user asked for the sound, the program should say in the interface language that the named recording is damaged and suggest reinstalling or contacting the vendor. Auto-play should keep going without any message.

Today `playEntrySound(wordNames, folder)` tries to open the file on `entryPlayer_`. If the open fails or the length is not positive, it closes the device, tells the follower `soundUnplayable()`, and returns Unplayable. Nothing is shown. The disc message is kept for files that are missing. `playName` does the same for name recordings: when `wavePlayer_->playWave` fails, it returns false without a word, and the comment there says so on purpose. Staying silent was meant for auto-play, which must not stop on a bad file. But a click on a sound button takes the same path, so a damaged file looks like a dead button.

The caller knows whether the user asked, so the caller should decide whether to speak. I'll give the language-number overload of `playEntrySound` a `reportDamage` parameter that defaults to false. Auto-play callers then stay silent without any edit, and the button or click handlers pass true. Those call sites still need a look, probably in the panel or main window code. The lower overload only remembers which file failed in a member `unplayable_`, so the outer overload can name it in the message. `playName` is always something the user asked for, so it reports directly.

A failed open or play does not always mean the file is damaged. The device may be busy, or there may be no sound output at all. So before showing the warning, I'll check the file on its own with `orvik::readWave(file, false)`. If that returns data with frames greater than zero, the recording is fine and we stay silent. That check goes into one helper, `reportDamaged`, which returns whether it reported. The message text needs all four interface languages, like `discMessage`, with English for any other number. It puts `\r` between lines and names the file through `QDir::toNativeSeparators`. I'll make it a static `damagedMessage` so tests can compare against it exactly. The message is shown only if `env.messages` is set, the same way `soundMissing` guards it.

Edge cases: a file cut off inside its header, and one cut off right after it, should both count as damaged. A file that decodes but has zero frames is also treated as damaged, by the frames check. The header comment in the class should change from "says nothing" to the new rule: a recording that is there but does not decode says it is damaged when the user asked for it, and auto-play goes on in silence.

The existing test that a non-decoding recording "says nothing" has to turn around. After the user-triggered play, exactly one message should appear, equal to `damagedMessage(1, nativePath)` and starting with "The recording\r". The panel should still be idle: the device is closed, the play button is enabled and the timer is not running. A following `playEntrySound(1)` with the default argument should return Unplayable and leave the message count at one.